Pictures are baked only at their native size, so they look soft on high-DPI screens. We want a second, twice-size set of every picture sheet. It must be painted by the same painters. Anything drawn pixel by pixel, like the sea swell, has to come out as crisp as the vector strokes at that size, not stretched up from 1x.

The sheet painter is being given a scale factor: it creates the surface at job.w*scale by job.h*scale and applies cairo_scale, so vector painters land on twice their rectangle with no changes. Painters that build their own image surface break this. sea_tile makes an n by n surface with n = c.w and fills bytes directly, so at scale 2 it would be upsampled and look blurry. Each such painter needs to know how many device pixels make up one user unit. I could pass the scale through PaintCut, but reading it from the cairo_t's current matrix needs no change to the painter interface.

I'll add a small helper, device_scale, to this header. It maps a unit x-vector through cairo_user_to_device_distance, takes the hypot, rounds it, and clamps it to at least 1. Painters then allocate n*k pixels and call cairo_surface_set_device_scale so their user-space geometry stays the same. This needs <algorithm> for std::max. A test should check that device_scale returns 1 on an unscaled context and 2 after cairo_scale(2,2), and that a 2x sea tile has twice the pixel dimensions.